Three benchmark programs each repeat the same steps: check whether the benchmark XML document exists, generate it if it is missing, report failure, and read its size. The copies can drift apart. The check-or-generate behaviour should live in one shared place. Output messages and exit behaviour should stay unchanged.

Today each benchmark program calls stat on the document path and prints "generating …" when the file is missing. It then calls GenerateXml, stats the file again, and on failure prints "cannot write …" to stderr before bailing out. Afterwards it reads st.st_size for its MB figure. The block is identical in all three programs apart from the byte count and how each one exits (return false or return 1). I am moving it into the XmlGenerator source next to GenerateXml, as a function that takes the path and the byte count and returns the file size. It returns 0 to mean failure, after printing the same message.

Using 0 as the failure signal is simpler than adding an out-parameter. It also lets each caller keep its own way of exiting. The catch is that an existing empty file would now count as a failure, which is probably fine for generated documents. The generator file now needs sys/stat.h, and the validation benchmark no longer does. Every use of st.st_size in the callers has to switch to the returned size. A test should confirm that a fresh path is generated once with the message printed, that a second call returns the same size without regenerating, and that an unwritable path returns 0.